Sending a one-to-one chat message writes to the connection from the caller's thread while the receive worker may be reading or writing the same client at the same time. Chat sends should go out without racing the worker that services the connection, matching how room messages are sent.

Today SingleChat::sendChat finds the client and calls client->send directly on whatever thread called it. The existing comment already avoids a temporary message session, because one would change the session list while the receive worker walks it. The send itself still runs beside the receive worker. The library's TLS layer takes no second writer, so two threads writing through the same client can corrupt the stream. The fix is to hand the send to LoginServer::runOnReceiveWorker. That call now runs the task at once when already on the worker or when no worker runs, and otherwise queues it and wakes the worker through the eventfd. I considered a mutex around send, but the receive path's own writes, such as replies made from callbacks, would not take that lock.

The lambda has to capture the client shared_ptr, the JID and a std::string copy of the body, because the QString may be gone by the time the task runs. RoomInvitation::SendRoomMsg gets the same treatment, so it can no longer return a message id. Its callers probably need a look. A test should send chats from a non-worker thread while messages arrive and check that every chat is delivered intact. The new arrival timestamps on received messages can confirm that queued sends are not held for a whole wait slice.